The board panel's close button has its own hand-written touch handling that copies what every other button does. That makes two places to keep in step. The goal is for the close button to behave exactly like every other control: it acts on release, shows the pressed look, and does nothing while the board panel is hidden. More broadly, no control on a hidden panel should respond to touches.

In `setUpSimulator` the close button gets its own swallowing `EventListenerTouchOneByOne`. It begins only if `boardPanel` is visible and the touch lands inside the button, dims the button to `kPressedOpacity`, and on release restores the opacity and calls `hideBoardPanel` if the touch is still inside. That is almost a copy of `addButton`. The one real difference is the panel-visibility check. `addButton` only asks `button->isVisible()`, and the close button itself stays visible when its parent panel is hidden. Switching to `addButton` as it stands would let an unseen close button swallow touches over the field.

So I want to make `addButton` walk from the button up through its parents and refuse the touch if any of them is hidden. The close button can then just call `addButton(close, [this] { hideBoardPanel(); })`. I prefer this to adding a special parent check for the close button, because every control on a hidden container should behave this way. It does change behaviour for other `addButton` users inside containers that get hidden, so those callers need a look. Once the hand-written listener is gone, this file probably no longer needs the EventDispatcher and Touch includes; I should confirm nothing else here uses them. A test should check three things. Tapping close while the panel shows hides it. With the panel hidden, a touch where close would be is not swallowed. Pressing close and dragging off restores full opacity without hiding the panel.